The video live window's tests have grown repetitive and fragile. Several tests fill in the URL, key and list entries by hand. Each one looks up the reconnect and seamless checkboxes by their full lookup, and each must remember to switch them back off so the stored setting does not leak into later tests. The drop-and-reconnect check, where the server stops and the push resumes from where the entry got to, is written out twice almost line for line. The tests should say the same things more compactly, and leave option state clean whatever happens, so that they stay readable and reliable as they grow.

Today the VideoLiveWidget test sets up pushes in several ways. The start helper fills the URL and key and adds two entries. Elsewhere push_goes_through_the_list, one_connection_for_the_list, one_connection_follows_the_list_as_it_changes and one_connection_resumes_the_entry_on repeat the same setText calls and add_movieItem loops by hand. Each test finds checkBox_reconnect or checkBox_seamless with m_window->findChild<QCheckBox*>. Each then restores it in its own way: a qScopeGuard in some tests, a trailing setChecked(false) in others, and in one_connection_for_the_list a setChecked(false) placed before write_cfg.

The restoring is the fragile part. When a QVERIFY fails partway through, a trailing setChecked(false) never runs. The option then stays checked in the config store, and the next test's "off by default" check fails for a reason that has nothing to do with it. I want cleanup() to switch both options off before resetting the window, so every test gets that for free. This also lets me drop the scope guards and the trailing resets. In reconnect_after_the_server_returns the reset after rebuilding the window can go too, because cleanup now handles it on the new window. In one_connection_for_the_list I move the read of cfg_video_live_seamless after write_cfg and stop unchecking first. That way the stored value is checked right after it is written.

The largest duplication is the second drop. reconnect_after_the_server_returns and one_connection_resumes_the_entry_on both wait for the label to show at least 2 seconds, then stop the server and wait for reconnecting(). One of them expects "连接断开，2秒后重连…"; both restart, pass 2000 ms on the clock and read the arguments. Both check that the seek lies between the reached point minus 0.005 and the reached point plus 3, and one checks that "-re", "-ss" lead. The 0.005 allows for milliseconds against hundredths. Finally each waits for "时间：". I fold this into one helper that takes the seek the run began from, and returns the arguments, or an empty list on failure. QVERIFY returns from the enclosing function, and it cannot return a value there. So I run the checks inside an immediately invoked lambda and then look at QTest::currentTestFailed(). The first drop in one_connection_resumes_the_entry_on passes 0 as the start, because that run began at the entry's start. That test did not compare the state text before. It gains that check now, and a looser lower bound by 0.005, both of which are consistent with the other test.

Since start can build on a list helper, one_connection_resumes_the_entry_on uses start with m_clip[0], which adds m_clip[1] second, just as it did by hand. For the caller's follow-up checks I use args.value(2) and value(4), so an empty list from a failed helper does not index out of range.

Smaller tidying comes along with it. The std::remove_if filter of "[NULL @ " lines becomes a QStringList::filter with a negative lookahead, and the <algorithm> include goes. The ffprobe width parsing becomes replaceInStrings, which strips everything from the first comma along with whitespace, followed by removeAll of empty strings. The long ffmpeg argument list becomes one string split on spaces. That works because none of the arguments contain spaces, though the temporary path also has to be free of spaces. I will note that but accept it. The same trimming of comments and parsing goes on in sibling test files.

No behaviour of the window changes. What the tests must still pin down is the same as before: the seek range on each reconnect, the 2-second wait after a run that got going, the h264 reaching the server, and the seamless arguments. On top of that, options always end off in the store after every test.